The rail plan is built by re-reading the displayed result texts for step size, depth of field and recommended steps, then parsing them back into numbers. Formatting changes to those rows could silently alter or break the G-code program and timing. The rail should plan from the stack figures the calculation itself settled, not from what the result table happens to show.

Today `planned_rail` takes three strings, the "Macro Step Size (mm)", "Depth of Field (mm)" and "Recommended Steps" texts, plus a template overload that pulls them out of the rows via `text_of_row`. Without a rail increment it goes through `rail_from_shown`. With one, it parses the depth of field with `nanometres_from_mm_text` and uses the rounded step and count. Either way the rail depends on display text being parseable, so the header pulls in the result labels. I'm replacing both overloads with one that takes a `StackFigures` and the `RailSetup`.

The near-end logic needs each stack figure it uses checked, since any of them may be missing. Without `dof_nm` there is no rail. In the unrounded case I need `step_nm` and a whole step count from `steps`, then `rail_of`. In the rounded case the count must still be at least 0 and below 9e18. Centred start keeps working as before. The `result` label constants and `result_labels` leave the inputs header for `fields/result_table.h`, which that header now includes. Callers of the row-based template need a look. Tests should cover a missing depth of field, a missing or fractional step count without an increment, and that the rounded path ignores the stack's own step.